Command files are read and scanned however large they are. A huge file, or one with an enormous number of lines, can exhaust memory or stall the build. Such files should be refused up front, with a distinct result code and a readable description for each case.

MeasureGroupData and BuildGroupData call ReadWholeFile on the command file with no limit. They then decode the text and count sentences, so the only cap is kMaxSentencesPerFile, checked after the whole file is in memory and scanned. I am adding two result codes. kResultCommandFileTooLarge (0x5010) is for a file over kMaxCommandFileBytes, which the description gives as 8 MiB. kResultTooManyLines (0x5011) is for text with more lines than kMaxCommandFileLines, which the description gives as 65536. The byte limit is passed to ReadWholeFile so the read stops early and returns TooLarge. The line check runs on the decoded text before CountSentences. Both paths in the group builder need the same checks. Each new code also needs an entry in kDescriptions, so the array size goes from 21 to 23. If I miss that, the new codes probably get a generic or missing description.

Tests should pin down a file exactly at the byte limit against one just over it. They should do the same for exactly 65536 lines against 65537. Whether a trailing newline counts as a line in HasTooManyLines needs a look. The new codes must also be distinct from existing values: 0x5010 and 0x5011 come after 0x500F, so they do not collide.